The tool's main window gives no way to see which version and revision is running, which Qt it uses, or its licence. That makes support reports hard to place. Add an "Informazioni"/"About" button under the left navigation that opens an About box showing this information.

The Frontend constructor builds the windows through LayoutKit and makes the language of the log window's dialogs follow "Form2". Nothing in the constructor reacts to an about request. The control table gains a "Button300" under the navigation column, and its caption row gives "Informazioni" / "About". So the frontend only has to wire that button to a box. I keep the box itself in its own gui/AboutBox unit, reached through OpenAboutBoxOnClick, rather than writing a lambda inline in the constructor. That keeps the constructor as plain wiring.

I look the button up with Find(mainWindowName_, "Button300") and qobject_cast it to QAbstractButton. If the design ever drops the control, the connection is skipped instead of crashing. The box is parented to *mainWindow_, which lets the test find it as the "AboutBox" child. The test should click the button and check several things: the title is "Informazioni", the text contains version::VersionText() and "Qt " plus qVersion(), and the box is gone after OK is pressed.